When another application opens one of our addresses, the app delegate decides for itself whether the link would act for the shopper (cart, wish list, payment, payment result, sign-in) and shows its own confirmation alert before routing. That check belongs to where links are acted on, not to the app delegate. The delegate's own payment-result fallback also skips the replaceable link router, so tests cannot record it. Wanted: every link the delegate hands on goes through the common push routing, marked as coming from another application where that applies, so the router can hold back acting links.

Today `openURLString` rebuilds the address into a payload, lets the push notification object check it, and then reads "goto_page" itself. `isActingLink` trims the link, removes blanks and compares it case-insensitively against a fixed list of prefixes: pxcart, addwish, paycenter, pay_result and login. For a match, it raises a PXAlertView with "继续" and "取消". The confirm callback is guarded by a QPointer. It puts the payload back into the push object and calls `gotoNotification`. Every other link calls `gotoNotification` at once. Separately, when `showAliPayResultWithResult` finds no PayCenterViewController on top, it calls `PXUIUtils::actionForLinkURL` directly with a "pay_result://result=N" link.

This split is the problem. The rule about acting links is tied to a single entry point in the delegate. It duplicates knowledge of link schemes that the router owns, and a recording router in tests never sees the decision. The direct PXUIUtils call also ignores whatever was installed with `setLinkRouter`. I want the router to be the only place that decides. It needs to be told where a link came from.

The push side now carries an origin. `callPageByCMSLinkURL` marks a link as `kOriginOtherApp` when the stored payload has a "source" key, and as `kOriginPush` otherwise. The new static `routeLink` passes that origin either to the replacement router or, inside the dict, to `PXUIUtils::actionForLinkURL`. Payloads built by `payloadForOpenedURL` for a foreign sender carry "source", so the delegate can simply call `gotoNotification`. I can then drop `isActingLink`, the alert, and the PXAlertView and PXUIUtils includes. The payment-result fallback switches to `PXPushNotification::routeLink` with no origin, which counts as inside the application. That is right because the app itself produced the result. I still need to confirm that the link router really holds back acting links marked `kOriginOtherApp` behind a confirmation. Otherwise this move loses the guard. I also need to check that nothing else calls `isActingLink`.

Tests should cover three things. A foreign sender's pxcart or login link opened by URL must reach the installed router with origin `kOriginOtherApp` and without an alert from the delegate. A plain push must arrive with `kOriginPush`. The Alipay fallback must reach the router as "pay_result://result=N" with an empty origin and a log page below 0. The badge reset after `gotoNotification` stays as it is, and so does the early return when `checkNotification` fails.